The SDK monitor's shared-state teardown is wired through a test-only hook. The shared-monitor reset and the per-instance clearing carry "ForTesting" names, even though the same teardown is what a process-level reset needs in normal runs. The monitor also logs audit events through the public logger header rather than the SDK's internal logging module. I want the monitor's reset to be an ordinary, non-test API hooked into the process reset mechanism, and I want internal logging used, to match the tracking reporter, engine and ad loader.

Right now `sharedState()` lazily builds a `SharedState` and registers `KavrelSdkMonitor::resetSharedMonitorForTesting` through `registerResetForTesting` from the foundation test-hooks header. That function takes the state mutex, calls `resetForTesting()` on the live monitor and then drops the shared pointer. The instance reset clears `startTimestamps_`, `bootstrapEvents_` and whatever follows under `mutex_`. Nothing about this teardown is test-specific. It is simply how the monitor returns to a clean process state. The sibling components are moving to `registerProcessReset` with neutral names: the reporter registers `shutdown()`, the engine `resetHooks()`, the loader `resetOverrides()`. The monitor should follow the same pattern.

I'll rename `resetSharedMonitorForTesting` to `resetSharedMonitor` and `resetForTesting` to `reset`, and register the former with `registerProcessReset`. The bodies stay the same. `setTrackHandlerForTesting` remains test-only, so I'll leave it alone. I'm not adding a separate wrapper that keeps the old names, because the reporter already dropped its `resetForTesting` forwarder, and a second name for the same behaviour invites drift. The header declaring these methods has to change as well. Every test or caller using the old names needs updating, and I still need to search for them.

I'll swap the `KavrelLogger` include for the internal `Sources/Core/Logging/KavrelLog.h` and call `KavrelLog::emitAuditEventWithName`. I still need to check that the internal module exposes that function with the same signature. A test should pin down that triggering the process reset clears the shared monitor, so `sharedMonitor()` then hands back a fresh instance with empty timestamps and bootstrap events. It should also confirm that audit events still emit, with `route` copied from the click source.